The value tables only let their last row be typed into for a look-up. The Back pressure panel is getting an oblique-shock look-up whose editable row may not be the last one. A table with a look-up needs to accept typing on a chosen row, and keep using the last row when no row is given.

Today ValueTable treats a row as editable only when lookUp_ is set and the row is rowCount() - 1. Both flags() and setData() spell out that check on their own, so the editable row is fixed at the end of the table. The new oblique-shock table in the exit-lip part of the Back pressure panel probably needs its typed row somewhere else. I am letting setLookUp take an optional row, defaulting to -1 for "the last". I am also putting the test in one private helper, isLookUpRow, so flags() and setData() cannot drift apart. Keeping -1 as the default means existing callers such as the shock table's look-up behave exactly as before. That is simpler than subclassing the model or adding a second editable-row mechanism.

One edge case: a given row beyond the current row count never matches, so nothing becomes editable until the rows exist. Tests should check that a table with no row given still edits only its last row. A table given a row should accept edits on that row and refuse them on the last row and on the others.